The result of renaming one file keeps only a count of the steps that failed. The messages themselves go to the environment's sink, or are dropped when there is no sink. As a result, an account of a batch run, such as a CSV or JSON line per file with its outcome, destination, selected text and error, cannot say which error belongs to which file. Each file's result should carry its own reports, in order, from both halves of the rename. Live reporting to the caller's sink should continue to work as it does today.

Today `PrepareRename` and `FinishRename` each build a `StepGuard` over `env.sink`. When the sink is null, they fall back to a local `ReportList` that nobody reads. All that survives is `guard.failures()`: the first half stores it in `job.failures`, and the second half adds its own count into `RenameOutcome::failures`. The count is enough to decide between failed and succeeded. It is not enough to write a per-file account, because the description, location and line of each report are gone. When no sink is set, even the caller never sees them.

I want every report to land in the per-file record and also reach the caller's sink at the moment it arises. I'll use a small private sink that appends to a vector and forwards to `env.sink` when there is one. The guard then reports into that sink. I considered having callers hand in a fresh sink per file and read it back afterwards. That would push the bookkeeping onto every caller, and the CLI splits the two halves across a planning pass, so it would be easy to get wrong. Keeping a count next to a list would be redundant, because the list's emptiness already says whether anything failed.

The records become `std::vector<ErrorReport>`. In the first half they live in `PreparedRename::reports`. For the whole file they live in a `FileOutcome` from the shared outcome header, which has a source, a kind, a destination, the text and the reports. `FinishRename` seeds `outcome.reports` from `job.reports` before its guard starts, so the order is first half, then second half. The collecting sink holds a reference into `job` or `outcome`, so each of those must be declared before the sink and the guard. That way the reference outlives every step.

The kind rule stays the same in substance. A file that was placed (now `Renamed` rather than `Copied`, or `AlreadyThere`) keeps its kind even if some later step reported. Any other kind becomes `Failed` when there are reports. The outcome enum also has `Stopped`, which `FinishRename` never produces and is probably set by whatever cancels a batch. The CLI switch over the kind needs a case for it, and I'll count it as failed. The CLI's text-only path currently tests `p.job.failures > 0`, so it needs to test `!p.job.reports.empty()` instead. The placed case currently uses `r.failures` to pick between renamed and failed, so it needs to use whether the reports are empty.

Edge cases to check:
- A null `env.sink`: the reports must still be collected, and forwarding is simply skipped.
- A file where nothing is selected: it returns early through `done(NoText)` with no reports. Its working copy is still removed.
- A failing placement step (316): it yields `Failed` through `placed` being false, and its report is recorded as well.
- Returning `job` by value: the vector moves with it, and since the sink is destroyed with the function, no dangling reference escapes.

The existing tests need renaming to `FileOutcome` and `OutcomeKind`, with `Copied` becoming `Renamed`. Beyond that, a test should pin down three things. First, the outcome's reports for the unreadable file match what the sink received, in the same order (lines 122, 128 and 272). Second, with no sink at all, the outcome still holds those reports. Third, a placed file with a report keeps its placed kind, and the CLI counts it as failed. The CSV writer's own tests cover how the reports are rendered, so here I only need to make sure the data reaches them intact.